Log lines are built from texts that peers choose, such as file names, aliases and chat messages, and these are written as they arrive. A peer file name with a line break therefore produces a second line that reads like a separate, real log entry, and other control characters can garble the console. Each record should stay on its own line and remain readable, including non-ASCII names.

Right now formatConsoleLine and formatFileLine put record.message into the line unchanged, and the console line also appends record.error raw after a line break. A message like "Saving a.txt\n2024-… [SEVERE] Forged: x" therefore becomes two file lines, and the second looks genuine. Carriage returns, tabs, ESC sequences, NUL and DEL get through the same way. I want one helper that both formatters call, so the rule lives in one place. It turns a line feed into the two characters \n and any other C0 control or 0x7F into \xNN with uppercase hex. Bytes from 0x80 up pass through so that UTF-8 names stay readable. The stack trace is the one part we produce ourselves and it legitimately spans lines, so it stays unescaped. The helper goes in the header so that other raw writes, such as the _sendMessageHandler-data print to stdout, can use it too.

The tests should cover a plain name, a forged line, CR/tab/ESC, an embedded NUL and DEL, and UTF-8 that already contains a literal backslash-n. They should also check that a record whose message and error both contain line breaks gives exactly one newline in the file line. On the console, the only newline should be the separator before the error.